The misbehaving-reader tests overlap with the answer-level tests. A reader whose tiles come back at another size is checked in both places. Meanwhile the framing faults, an answer cut short or one with a byte past its end, are faked at the answer level. Each suite should cover its own kind of fault, and the comments should say exactly what is rejected.

Today EachMisbehavingReader runs a reader for every Misbehaviour, including AnswersAnotherSize. For that case the fake reader halves the width of its tiles before answering. A wrong tile size is a content fault, and the answer-level suite already covers it with TilesOfAnotherSize. Running a real process to check it again adds nothing. The faults that need a real process are the framing ones: too many bytes and too few. The answer-level received() helper fakes those today. It forces a count of at least one even when the reader's room is empty, and it has CutShort and WithAByteMore cases. That leans on how the reader reacts to being told about bytes it never offered room for.

So I drop AnswersAnotherSize from the enum, from the fake reader's branch and from the suite's list. I also reword the comment so it names the byte past the answer and the short ending. At the answer level, received() will stop once the room is empty and pass the true count. CutShort and WithAByteMore leave that suite. AnswersTooMuch and AnswersTooLittle must still end with no picture, and the other cases should keep their expected outcomes.